Scheduled online-source fetches already stand down on a connection the system reports as metered, unless a stored setting permits fetching there. Nothing in the settings dialog lets a user change that setting, so in practice they cannot opt in. The wanted outcome: the "Online Sources" page gets a checkbox, with a tooltip, that shows and saves whether scheduled fetches may run on a metered connection. Fetch Now keeps fetching regardless. There should also be a test proving that due fetches wait on a metered connection until the box is ticked.

Today `MeteredAndNotAllowed` asks `QNetworkInformation::instance()` whether the connection is metered and holds fetches only if it is and `kFetchOnMeteredConnection` reads 0. The setting exists, but the Online Sources page only talks to `OnlineSourcesAccess` and never touches it. The page needs the `SettingsBackend` too. So its constructor takes one, and `CGeneralSettingsDialog` passes its `settings` through. `LoadPage` sets the checkbox from `Read`. `SavePage` writes the box with `Write` and returns false if either the write or `ApplySources` fails. I write first so a failure in `ApplySources` doesn't skip saving the flag.

A test can't depend on the real network reporting metered, so the service needs a way to fake it. The simplest route is an optional `std::function<bool()>` set through `SetMeteredCheck`. When it is set, it stands in for `QNetworkInformation`. Then I reorder the check so the setting is read first: when fetching on metered is allowed, nothing else is consulted. Only after that does it ask the injected check or, failing that, the system. Behaviour without an injected check is unchanged, apart from the order of evaluation.

The test adds a feed source and forces the connection to read as metered. It then calls `FetchDue` and checks that no fetch runs, no `finished` signal fires, and the server sees no requests. Next it opens the dialog and finds the box by its object name `fetchOnMetered`. The box must start unchecked. The test ticks it, accepts the dialog, and confirms the stored value is 1. A second `FetchDue` should then finish with "Gallery: 3 new pictures".